The file-local helpers in the client library are named in UpperCamelCase, the same style as the public API. Examples are the function that builds rectangle-carrying client messages and the UTF-8 to Latin-1 converter used for client cut text. Because of this, a reader of a call site cannot tell whether a call goes to a private helper or to part of the public interface. The wanted outcome is that file-private helpers follow one lowerCamelCase convention across the library, and that nothing changes in behaviour or in the public API.

In this file two helpers sit at file scope, and outside any class. Rect builds a Message from a type byte, a flag byte and four 16-bit fields. ToLatin1 converts UTF-8 text to Latin-1 bytes, or returns the error for the first character it cannot map. The public ClientConn methods use both: CutText, EnableContinuousUpdates and FramebufferUpdateRequest. The public methods and the Message builder calls (U8, U16, Pad, Bytes) use UpperCamelCase. The private members already use lowerCamelCase, as write does in this file and handshake and securityHandshakeVersion8 do in the connection code. So the file-private free functions are the odd ones. They look like exported API, but they are not.

I will rename ToLatin1 to toLatin1. For Rect, a plain lowercase rect reads too much like a variable and is likely to clash with a local or a parameter. It also reads like the Rectangle type used by the update-reading code. I will name it rectMessage, which says what it returns. The other files get the same treatment: Continuation becomes isContinuation, and ReadRectHeader, CheckBounds, Deliver, ReadText, Preferences, ByteListText, WriteText, SysError and ErrClosed each get a lowercase first letter. I will leave alone any names the public headers declare, such as DecodeRune, HexText, Err and the Read methods, because callers use those.

This is a pure rename. The only risk is a missed call site, and the compiler catches that. I should still check that no test or other file reaches these helpers by name, since some of them may not be in an unnamed namespace. Existing tests for cut text encoding and the rectangle requests should pass unchanged. They should pin down the exact byte layout of those messages, so that I can confirm the output is identical.